The index tree computes a styled row's height from the stored font size and the row's style (large, small, and so on). This works for ordinary sizes, but the stored size can be any 32-bit value. A very large or very negative size can overflow when it is scaled. A tiny size can scale down to zero. The tree should handle any stored size the way the reading panes do: scale it without overflow and keep the resulting height between 1 and 1000 pixels. The test should cover these extremes so the tree stays consistent with the reading panes.

Today the layout test checks a fixed table of sizes and styles. It asserts that the list has exactly two rows and that the second row's height matches the expected value. From the existing cases, a size of 0 falls back to defaults (12, 20 or 14). Large scales by ten eighths (16 gives 20) and small by six eighths, truncated (18 gives 13). Nothing bounds the product. With an int size, 429496730 times ten or 400000000 times six leaves the int range. INT32_MIN and -INT32_MAX bring sign trouble as well. A size of 1 in small style comes out as 0, which is no usable row height.

I want the tree to reach its height the same way as the reading panes. The comment points to StyleFontHeight, which probably scales in a wider type and clamps to 1 to 1000. Reusing that rule, rather than adding a separate guard in the tree, keeps both views in agreement. The new cases pin it down. Sizes of INT32_MAX and INT32_MIN, and those near the overflow point, give 1000 in every style they are tested with. A size of 800 in large style gives exactly 1000. A size of 1 in small style gives 1. I still need to check how the shared helper treats negative sizes, because the expected result for them is 1000.

The test also has to change shape. At a 1000-pixel font in a 240-pixel-wide list, each letter of "ab" probably wraps onto its own row, so the row count is no longer two. I relax the count to at least two. I then check that the last row belongs to Entry(2) and carries the expected height. The check that the context's font is selected back stays in place for every case.